When a user changes the copy count in the print dialog and accepts, the printer-specific copies setting that the panel saves can still hold its old value. The job options are also built from the panel's PPD model, not from the host's print settings. The saved ticket and the submitted job should both carry the copy count the user picked in the dialog.

Today Accepted() pushes the dialog's copy count, orientation and page size into the host through ApplyDialogValues, then calls saveValuesAndReturnError on the panel. The panel's own PPD model keeps its own "*VXCopies" control, and nothing syncs that control with the dialog. So the saved values can disagree with what the user chose. jobOptions() builds its list through PanelJobOptions from panel_->getPPDPtr(). The job therefore reflects the model rather than the host's settings, and those are the settings the dialog values were just written into. Before saving, I set the copies control from dialog_->printer()->copyCount() as a string. I go through KAVPPD::GetControls()->Find so that the panel's save step picks the value up. I guard against a missing model, missing controls and a control that is not found, because not every printer's PPD probably defines "*VXCopies".

For the job options I switch to a PrintJobOptions that reads host_->GetPrintSettings(), and I pass null when either panel_ or host_ is missing. That helper needs checking or adding elsewhere, and ppdx_controls.h is included for PPDXControl. A test should accept the dialog with a non-default copy count and check that the saved copies value matches. It should also check that jobOptions() reports that count, and that it doesn't crash when the PPD has no copies control.